Stopping a quick clean does not work reliably. A stop that arrives before the deletion is queued is lost, so the deletion runs anyway. A stop during the deletion can also cut short the re-measure that follows it, which makes the cleaned count and size wrong. Stopping should prevent any deletion that has not begun, and the closing figures should stay accurate.

Today cancel() calls queue_.cancelAllOperations(), which only reaches operations already in the queue. If the stop comes before clean() adds the DeleteFolderOperation, nothing remembers it, and the deletion starts. Also, clean() measures what is left by calling scan() again, which goes through the same queue. If a cancel lands during that re-measure, the totals are partial and cleanedCount and cleanedSize are inflated. The save-and-restore of scanned_ around that call is clumsy too.

I'll keep a sticky cancelled_ flag and a pointer to the current stoppable operation, both under a mutex. cancel() sets the flag and cancels only that operation. A helper, run(), cancels a stoppable operation up front if the flag is already set. The scan and the re-measure share a measure() routine, and the closing one is not stoppable. clean() marks result.cancelled from the flag as well as from the FastCleanCanceled event. Tests should cover a cancel before clean() (nothing deleted, cancelled reported) and a cancel mid-deletion (figures match what is really left).